The test fakes for the platform services have accumulated more than the tests need. FakePointerPosition keeps a separate cursor position that no test should need, since the click position is what the window reports. FakeSerialPort has a hangUp helper, although losing the device is better exercised against a real pseudo-terminal. The declarations are also wordier than these simple test doubles call for. I want leaner fakes that are easier to read, with their comments saying plainly what each one does. Tests built on them must keep the same behaviour.

Today each of the first three fakes is declared as a class with a public section, even though every member is meant to be reached from the test. They can be plain structs inheriting the service interface. FakePointerPosition's cursorPos returns the recorded click and falls back to a separate cursor member. Once that member goes, the fallback is a default QPoint. Any test that sets cursor has to move to setting click, so I need to search for uses before removing it. The windowRect comment should say this directly: the given rectangle, the widget's real one, or none when failRect is set. In the source file, windowRect can become a single value_or on rect.

FakeSerialPort::hangUp only emits deviceLost when the port is open, and the remaining test-side helpers already cover feeding bytes and raising events. I'm removing hangUp because device loss belongs with the pseudo-terminal peer. That peer is being merged with RawPty into one PtyPeer that has its own hangUp, and the new station helpers build on it. Any test that still calls the fake's hangUp needs to be rewritten against a PtyStation or BoundController, which probably means a search and a few ports. raiseEvent's comment then covers any communication event. The setPortOpen body in the source file can shrink to one guarded throw, still throwing "cannot open" when an already-open or unlisted port is opened. After that it counts opens and assigns open_. Closing must still never throw and must not bump opens.

Dropping the explicit QByteArray include is probably fine, since feed and written still use it and QString brings it in, but it needs a compile check. The int() cast on incoming_.size() is equivalent to the static_cast. For tests, I want to confirm that a port outside openablePorts still refuses to open, that reopening an open port throws, that opens counts only successful opens, and that cursorPos returns the click after setClickPosition.